Some BMP files that other programs open still fail in our decoder. The first kind has 64 bits per pixel: 16-bit fixed-point blue, green, red and alpha, with the colours in linear light. The second kind is an OS/2 bitmap array ("BA") that wraps an ordinary bitmap. Both should decode to the right colours and alpha, and the probe and info calls should accept them, so users stop getting errors on real images.

The pixel unpackers cover palette rows, 24-bit rows through UnpackBgrRow, and masked 16/32-bit rows through UnpackMaskedRow. UnpackMaskedRow takes a channel value out of a 32-bit word using each mask. That approach does not fit 64-bit pixels. Each channel there is a signed 16-bit value with 13 fraction bits, so 8192 means 1.0, and the colours are linear rather than sRGB. So I'm writing a separate row routine instead of stretching the mask path. For each pixel it reads four little-endian int16s at byte offsets 0, 2, 4 and 6, in the order blue, green, red, alpha. It divides each by 8192 and clamps to [0,1], so negative values and values above 1.0 are cut off. The colours then get the sRGB transfer curve: a linear piece at or below 0.0031308, and the 1/2.4 power above it. Alpha stays linear and is scaled straight to 255. I assert that the source span holds width × 8 bytes.

The row routine needs other changes to go with it. The depth check has to accept 64 only for an uncompressed info header that is neither core nor OS/2 v2. The header parser must mark alpha as present and skip reading masks. DecodeRows needs a branch for bits == 64. Probably separate work, but needed in the same round: the "BA" wrapper, whose pixel offset counts from the array's start and so needs a base subtracted. Tests should pin down two cases. In the first, 0x2000 red with full alpha comes out as pure red, and a pixel with zero alpha takes the transparent fill. In the second, a wrapped 24-bit bitmap decodes with the right colours.